The const accessors on HashMap that expose a node's children or bucket pairs as a shared array fail to compile once they are instantiated. They should build from const member functions and return an array that shares the node's existing block, without copying it.

Right now childArray() and bucketArray() pass branch() and bucketBlock() straight into array::Array<...>::share. Because both accessors are const, those block getters probably return pointers to const blocks. share probably takes a non-const block pointer, since the array it builds takes a reference on the block and may adjust its header. The conversion from const to non-const pointer is not allowed, so instantiating either method breaks the build. Templates hide this until some caller actually uses them.

I could add const-returning overloads of branch() and bucketBlock(), or make share accept a const pointer. Either one spreads wider than this file. The narrow fix is to const_cast to detail::BranchBlock<K, V>* and detail::BucketBlock<K, V>* at these two call sites. Sharing is logical const, because it only bumps the refcount. I still need to check that share never writes slot contents. A test should call both methods on a const HashMap and check that the result has the right length and points at the same slots as bucket(), with no copy made.